In a safety-factor analysis of an anchored wall, the free earth and fixed earth methods are searched one after the other. If either method finds no factor, the whole run stops on that method's box. This happens, for example, when the fixed surface's tip leaps past the bottom. The other method's factor is then lost even though it was found or could be found. The run should report whatever factors exist, leave the failing method's column empty, and say why it has no factor. The run should end only when neither method has a factor, or when the user declines to search past a large factor.

RunSafetyFactorAnalysis now loops over one method for a cantilever and two for an anchored wall. Each pass searches with SearchFactorClosingIfNeeded, then re-checks the factor against a design closed as any design, then solves, balances, refuses compression in the anchor, and writes the results file. The first failure at any step is a bare return, with AbortRun set and a box already shown. For an anchored wall this makes the free earth answer depend on the fixed earth one, and the reverse. If the fixed surface's passive line locks at the wall friction its factor develops, the run ends even though free earth was fine.

First I want the per-method body as a function, AnalyseMethod, that returns false once a box has ended the method. The cantilever path calls it once and returns, so its behaviour stays as it is. For the anchored path I run each method while holding its boxes with platform::HeldBoxes. If the method succeeds, I show the held boxes as usual. If it fails, I keep the boxes, reset AbortRun to 0, and record a reason line for that method. I also clear WedgeNoSolution for that method, because its trials' warnings belong to no printed result.

A No to the large-factor question is different from a failed search. The user asked the run to stop, so FactorAnswers gains a Declined flag, set in GoPast just before AbortRun = 1. When a method declines, I show its boxes and return at once. If both methods end without a factor, the run should look as it did before: I clear both reasons, show the first method's refused boxes, and set AbortRun = 1. I considered showing both methods' boxes, but the old run never reached the second method, and showing only the first keeps the old behaviour when both fail.

The reason line comes from the last held box. An "IMPROPER WALL FRICTION" title means the wall friction is too high for the fixed surface, so the line points to the sweep search. "SMALL FACTOR OF SAFETY" gives the below-0.20 line. "INCONSISTENT RESULTS" has its two bracketing factors parsed from "appears to be between … and …". When the two factors are equal they print as one. An anchor-compression box and the developed-friction-above-45 text have their own wording. Any other titled box uses its title. An untitled box uses its text up to the first blank line, uppercased, with spaces collapsed and trailing dots trimmed. Where the bracket text cannot be parsed, I fall back to a plain line rather than risk a bad substring.

The reasons live in MethodWithoutFactor(m). I clear both at the start of the analysis so a previous run's reasons cannot leak through. The anchored summary must then leave the failed method's column blank, print the reason under the factor row, and skip that method's results in WriteResultsReport. I also need to check that nothing else reads the results file of a method without a factor.

Tests should pin down three cases. In an anchored case where only fixed earth leaps past the bottom, the free earth results are written, the fixed column is empty, and the reason line names the leap with its bracket. A case where both methods fail must still end with the first method's box and AbortRun set. A declined large factor in either method must end the run immediately.